The effect core depends directly on the concrete GUI editor class. It builds the editor itself and casts whatever editor is attached back to that class for every notification: tempo, sample rate, parameters, programs and chunks. So the core and its tests cannot be built or exercised without the editor. Tests have to reach into the real editor to see what it was told. If the attached editor is replaced or cleared, notifications can land on an object that is no longer the intended editor. The core should talk to the editor through a narrow, editor-neutral channel. A test should be able to supply that channel. Notifications should stop once their editor is detached.

Today the constructor does `new CR4417FxVstEditor(this)`, which attaches itself through setEditor. It then sets effFlagsHasEditor from the editor's kEditorCanOpen. `FxEditor()` is a static_cast of the base `editor` pointer to CR4417FxVstEditor, and every notification site in the core goes through it: UpdateHostTempo, SetSampleRate, parameters, programs, chunks and layers. So the core includes the editor header. The tempo test has to fetch getEditor() and cast it to read TakeChanges. Nothing ties the cast to the editor that actually registered, so after setEditor(nullptr) or a different editor, the cast is either null or wrong.

I plan to move the notification surface into a core-side mailbox type that the editor derives from. Creating the editor goes behind a factory call, NewFxEditor, so the core no longer names the editor class. The editor calls setEditor, which advertises it, and then names its mailbox. I override setEditor so that any change of editor drops the stored mailbox; setting the same editor again keeps it. That order matters: setEditor clears the mailbox first, then the editor registers it. FxEditor becomes a plain accessor of the stored pointer. I prefer this to keeping the cast behind a dynamic_cast, because a cast would still pull the editor type into the core and would not let a test inject a bare mailbox.

Every `CR4417FxVstEditor*` in the other core files becomes the mailbox type, and their includes change to match. The tempo test gives the plugin its own mailbox and reads the tempo flag from it. A new test should pin down the detach case. After setEditor(nullptr), a tempo change still reaches the effect's state word, but the old mailbox sees no tempo flag. The test then deletes the old editor itself.